Whenever a taunt is finished with a loudness target, finishing can make up to four full passes over the sound. Each pass streams every byte to the sink again, starting over at offset 0. Long sounds take several times longer than they should, and every sink has to cope with being rewritten from the start. Finishing should write the taunt once, in order, and still land on the target loudness. This must hold when the limiter has to pull down the peaks and so takes back part of the gain. The note should still report the loudness reached and the gain used.

Today the measuring pass shapes the signal, finds the trim and the peak, and runs a `TLoudnessMeter` over the levelled samples. It then sets `FGain` to the plain difference between the target and `FMeasured`. `Finish` then loops. Each attempt runs `Produce`, feeds the sink, converts the bytes back to floats and meters them. If the result misses by more than `LoudnessTolerance` (0.2), it scales `FGain` by the miss and produces again, up to `LoudnessAttempts` (4). Every attempt after the first restarts the sink from offset 0, and the comments on the source and sink types are written around that.

The retries exist because a gain alone does not move the loudness by as much as it says. Once the gained peaks pass the ceiling, the look-ahead limiter lowers them and gives some of the loudness back. The plain prediction then falls short, and so do the later corrections, because each one assumes that a decibel of gain buys a decibel of loudness. The fix is to predict how much the limiter takes back before producing anything. Re-running the whole sound is what costs the time. Keeping the whole shaped signal in memory to experiment on would cost memory for long sounds.

So during measuring I keep a sample of the shaped signal. For a sound no longer than `SampledLength` (30 seconds at 22050) I keep all of it. Otherwise I keep thirty one-second stretches, spaced `FLength / 30` apart. `KeepSampled` clips each stretch to the incoming block, so the blocks the reader hands over do not change what is kept. `FLength` has to be known before this pass runs, and that still needs a look. `PredictGain` meters the sample and sets the wanted loudness to the sample's own loudness plus the plain gain. It then runs the sample through a real `TTauntQuantizer` with the limiter on and the recipe's dither, rounded to 8 bits, and meters the result. A secant search with the slope clamped between 0.05 and 1 adjusts the gain. It stops within 0.02 or after 8 tries. The offset the sample reached over its own loudness is carried over to the whole sound, and that becomes `FReached` for the note. The sample buffer is freed afterwards, unless the sample's loudness was not finite.

Several edge cases need handling. If the sample's loudness is not finite, I fall back to the plain gain and report the target. If a step leaves the loudness unchanged, the slope is kept rather than dividing by zero. A sound too quiet to measure still keeps its level and its note. The stretches are concatenated, so the limiter's look-ahead crosses the joins. That is an approximation I accept. Since `Finish` no longer loops, `FPasses` is no longer incremented there. Whatever reports passes probably needs a look.

Other things change with this. The meter in the measuring pass can run aside on its own thread while shaping continues. The header comments should say the source is read once or twice and that the sink gets each byte once. The quantizer has to give the same bytes whatever block size it is fed, because `LimitedLufs` feeds it 65536 samples at a time while `Produce` feeds it differently.

Tests should pin three things. With the limiter working hard, the finished bytes must not depend on the block size and must never hit 0 or 255. A loud target should land close to the target in a single pass. The sink should see strictly increasing offsets, each written once.